When the overlay comes back on top after the user returns to it, the screen copy it paints over can still show the overlay, or the old paint, so that paint gets blended twice. The window also returns without the activation and keyboard focus, so keys go nowhere. When the user switches away mid-stroke or while holding a digit, the spray keeps running and a later digit tap can store a slot by mistake. I want the come-back to copy only the truly uncovered screen and to own the keyboard again, and leaving to end the stroke and the hold, with tests that lock this in.

Today ComeBack hides the window, sets the tool-window style and calls CaptureBackdrop right away. It then shows the window again as topmost with SWP_NOACTIVATE and repaints. Nothing waits for the uncovered windows to redraw or for a compositor to present the result, so the copy can still contain the overlay. Nothing takes the activation or the focus back either. StepBack only changes the style and icon and sets reactivationPending. It leaves the spray and the digit hold alone, even though the button release and the key-up will now go to another program.

The fix on the production side is to repaint the other windows and wait on the compositor before capturing, through a platform seam so tests can observe it. After the window is shown again, ComeBack should take the foreground, the activation and the focus. Only once the window really is active and focused does it clear ownHideUnanswered. StepBack should release the spray and forget the held digit, but not while a clear is pending. A clear deactivates the old window without the user leaving, and the stroke and hold must carry over. I could drop the capture and repaint from the live screen instead, but the backdrop exists precisely so the paint blends over the screen as it is. Waiting is the honest way to get a clean copy.

In this test file I need a test that pins the ordering, and the fake makes that possible. The fake wait records whether the overlay was visible and then releases the backdrop. So a non-null backdropDC afterwards proves a capture happened after the wait, and each recorded FALSE proves the window was hidden at the time. A clear, sent here as WM_CHAR 'x', should produce two waits, both while hidden: one before the new window shows, and one when it comes back at its first activation. A later deactivate and reactivate cycle should produce exactly one hidden wait and leave the window active and focused.

The same test should pin the edge that the keyboard grab creates. Once the window has the focus back, losing the activation to nobody must count as the user leaving, not as the late answer to our own hide. It should set reactivationPending to 1 and drop WS_EX_TOPMOST.

A second test covers stepping back mid-action. It sets holdThreshold to 3, presets slot 5, presses the button, and repeats the key-down of '4' three times. Deactivating must then leave spraying at 0 and the timer with id 1 killed, and make exactly one sound call with an empty sound name, which is probably the spray sound stopping. After coming back, a plain tap of 5 must select slot 5's stored colour and leave the slot unchanged. That needs colour/slots.h included here for g_settings and SelectSlot.